The inflater picks its fast decoding loop once per process, based on what the CPU supports. On a machine with AVX-512 the test suite therefore only ever exercises the AVX-512 loop. The BMI2 and generic loops go untested there, and a bug in either could ship unnoticed. Tests need a way to run each loop variant the processor supports and check that all of them decode exactly as zlib does. That should hold for whole-buffer calls, for calls fed in pieces, and for corrupted input.

Right now `decodeFast` keeps a function-local static set by `chooseFastLoop()`. That function calls `__builtin_cpu_init`, then returns `fastLoopAvx512` if avx512bw, avx512vl and bmi2 are all present, otherwise `fastLoopBmi2` if bmi2 is present, otherwise `fastLoopGeneric`. The static is fixed at first use, so a test cannot swap in a different loop. On a capable x86-64 host, only the AVX-512 loop ever runs.

I'll replace the static with an atomic variant that starts at the best supported choice. `decodeFast` will load it on every call, with relaxed ordering, which is enough because every loop gives the same result. A public `Variant` enum, `variant()` and `useVariant()` let a test read the current choice and override it. `useVariant` returns false and leaves the choice alone when the processor can't run the requested variant. Splitting the code into `supports` and `loopOf` keeps the CPU checks separate from the function lookup. When KROX_INFLATE_DISPATCH is off, only Generic is supported and every other variant maps to the generic loop. I considered a compile-time or environment switch, but a runtime setter lets a single test binary cover every variant. The header should also say that the AVX-512 loop may read, but never write, caller buffer bytes past the current output.

The test iterates over all three variants and skips the ones that aren't supported. For each it inflates text and structured data compressed at levels 1 and 9, in one call and in 4096-byte chunks, and compares against the plain bytes. It also flips one bit in a stream and checks that success or failure matches zlib, and that the output shared with zlib's is identical. Finally it asserts that at least one variant ran and restores the original choice.